The UTF-8 character decoder in the check code is private to its source file, so other code that needs to step through text the same way (invalid bytes counting as one character each) cannot call it. It should be part of the check interface, and the check names should also stay reachable directly under `lintora`, matching how the encoding helpers are being organised.

`decode_at` reads the lead byte to choose a length: 1 below 0x80, 2 for a 110 prefix, 3 for 1110, 4 for 11110, and 1 for anything else. It then sets `len` and returns the character. It sits inside the anonymous namespace, so it has internal linkage and nothing outside the file can use it. The simplest fix is to close the anonymous namespace just before it and reopen it right after. That way `trim` and the other helpers stay private. The declaration goes in the header, and its doc comment moves there and now mentions that `len` is set. Writing a second decoder elsewhere would risk the two disagreeing on invalid bytes, so I would rather not.

I am also turning `lintora::check` into `lintora::inline check`, matching `lintora::inline encoding`. That keeps `lintora::check::x` valid and also lets callers write `lintora::x`. Because encoding and check now share the enclosing namespace, I need to check that no public name in check clashes with one in encoding. A test should pin down `decode_at` on ASCII, on a three-byte character, and on a stray continuation byte, which should give length 1.